Today spoolwarn waits as long as sendmail takes. One hung submission stalls the whole nightly run, and every user after it goes unwarned. Each letter also rewrites the whole state file, twice when sendmail fails, which is slow when many users are due. When the state folder belongs to another user, the run stops with a bare errno and gives no hint. I want three things. A user-settable limit on how long sendmail may take (`-w SECONDS`). No further letters in a run once one submission runs out of time, with a note of how many wait for the next run. A clear message when spoolwarn is run as the wrong user. All of this must keep the "never the same letter twice" promise.

Right now `record` calls `note` and then `save`, and `save` writes the whole `state::Marks` through `state::save`. That happens once before sendmail and again when the record is taken back. `submit::run` returns a plain bool and has no notion of time. So a sendmail that never exits holds the lock and the walk forever. A large spool with many letters due pays for a full state rewrite per letter. Both cost the same thing: users who cross a threshold late in the walk hear nothing.

For durability I am replacing the per-letter full save with an append to a journal. I add one line per login and sync it before sendmail gets the letter, through a `state::record` call. The whole state is then written once at the end. I still need to check that the end of the walk calls `save` so that `dirty` means "changed since the state was read". A killed run leaves its journal behind, so at start I fold it into `run.marks` with `state::fold` before walking. A journal that cannot be folded is fatal, mapped like other write errors to EX_CANTCREAT or EX_IOERR. A damaged one is set aside and reported, or only reported under `-n`, and is not used. Both write faults now share a `cannot_write` helper, so the status and the `stopped` flag are set in one place.

For the time limit, `submit::run` takes `opt.deadline` and returns a `Result` that tells sent, failed and late apart. I considered simply retrying later letters after a timeout. But if sendmail hung once, each further letter would likely wait the full deadline too, and the run could still take hours. So a late result sets `held`. Later letters due are neither recorded nor tried. They are counted in `left` and reported in one syslog warning after the walk. Because they are never recorded, the next run sends them with no extra bookkeeping. The late letter itself takes the failed path: EX_TEMPFAIL, a warning that adds ", no more letters in this one", and its record rolled back to `step.unsent`. If that rollback cannot be written, the existing error still says the letter stays recorded and is not retried. That keeps the no-duplicate promise.

The option parser needs `w:` in the getopt string and a `parse_deadline` helper. It accepts only a whole number from 1 to `max_deadline` and rejects an empty value, trailing junk, zero and negatives, all with one message. `Options` needs a `deadline` with a default of 300, and the usage line, help text and file header comment all need the new flag. The submit module and the state module (`record`, `fold`, `journal_name`, `journal_aside_name`) probably need the most work, and the way they handle the journal on save needs a careful look.

For ownership, when `state::open` reports `not_owner` I print the owning uid from `run.store.owner` and the effective uid, and exit EX_NOPERM. The header comment lists that status. This replaces a strerror message that named no cause.

Tests should pin down several things. `-w 0`, `-w x`, `-w 5s` and a value above the maximum are rejected. A sendmail that sleeps past `-w 1` gives EX_TEMPFAIL and leaves later users unrecorded and counted. A following run sends both the late letter and the held ones. A journal left by a killed run is folded in, so no letter goes twice. A corrupted journal is set aside and the run continues. A state folder owned by another uid gives EX_NOPERM and the uid message. `-n` still writes nothing.